Several declarations in the EventKit store interface and its implementations, such as the declarations of `fetchIncompleteReminders`, are hand-wrapped at a narrower width than the project now formats to. This leaves the style inconsistent and produces churn whenever the formatter runs. These lines should match the current line-length convention, with no change in behaviour.

The pure-virtual `fetchIncompleteReminders` in `EventStore` and its overrides break the parameter list onto a second line. Some statements in `EventKitCalendar` are wrapped the same way: the `full` authorization check and the `MeetingLink::find` call. These breaks look like the output of a narrower column limit. Under the wider limit the formatter now uses, the declarations and the `find` call fit on one line. The comparison instead breaks right after the `=`. Running the formatter over these files and taking its output seems better than rewrapping by hand, because the result then stays stable on later runs.

Signatures, override markers and expressions keep the same tokens, so behaviour and the ABI are unchanged. The multi-line `requestFullAccess` declaration stays as it is. Other call sites in the project probably need the same pass so they don't drift, which still needs a look. Tests need nothing new. A clean build plus a formatter check that reports no diffs should be enough.